Two GOST token test suites each carry their own copy of the same OpenSSL scaffolding: a temporary working folder, running `openssl` with its output reported on failure, writing and reading files, issuing a test certificate for a card's public key, and asking OpenSSL to verify a CMS message. The copies have already drifted. They differ in CA key type, serial, subject name, and whether content is detached. The provider CMS test should rely on one shared OpenSSL helper, with its behaviour unchanged: an RSA-2048 test CA, serial 42, CN Cashier, and attached or detached verification against the issued certificate.

Right now the ProviderZOVedK fixture sets up its own workspace. In SetUp it makes a folder under /tmp with mkdtemp and asserts that this worked. It then runs `openssl req -x509 -newkey rsa:2048` to create a CA key and certificate there. TearDown removes the folder with remove_all before handing on to CardBench::TearDown. Beside this sit protected openssl(), write() and read() helpers. issue() converts the card's DER SubjectPublicKeyInfo to PEM through the gost engine, makes a dummy EC request, and signs it with the CA, using serial 42, CN Cashier and -force_pubkey. It returns signer.der and also leaves signer.pem behind. opensslAccepts() runs `cms -verify -engine gost -binary -noverify -certfile signer.pem` and adds `-content message.bin` only when content is given.

The GOST engine suite already has an OpenSslFolder class that does nearly the same job in its own anonymous corner. It has a temp folder removed in the destructor, a ready() check, run/write/read, issue() and cmsVerifies(). Its version differs in ways that matter here, though. Its issue() creates an EC prime256v1 CA on every call and hard-codes serial 77 and CN Signer. Its cmsVerifies() always takes detached content by reference and relies on the certificate inside the message, with no -certfile. So I cannot simply call it from the provider test.

My plan is to move OpenSslFolder into a shared test header, tests/tokens/OpenSslFolder.h, in the testutil namespace, and make the differing points parameters. CA creation becomes its own call, makeCa, which takes the key spec. This file passes "rsa:2048" once in SetUp, matching the CA being built once today. issue takes the serial and the common name, so this test keeps 42 and "Cashier". cmsVerifies takes content as a pointer, where null means attached, plus a flag that probably selects supplying the issued certificate via -certfile. The flag has to be true here to keep what opensslAccepts checks now. That means issue in the shared class must still leave a PEM copy of the signer certificate for that flag to use. The GOST engine suite must then call makeCa with its EC spec before issuing, pass 77 and "Signer", and pass its content by address with the flag off.

I considered letting each fixture subclass the helper, or keeping thin wrappers around it, and chose neither. A member m_openssl is simpler, and its destructor takes over cleanup. That lets the fixture drop its TearDown override entirely, since the gtest default still reaches CardBench::TearDown. The unistd, filesystem, fstream and iterator includes go away, and so does the direct RunCommand include, because the header brings what it needs. issue() and opensslAccepts() stay as one-line forwards so the test bodies do not change.

There are edge cases to keep. If mkdtemp fails, the shared class leaves its folder empty. SetUp must therefore assert ready() before makeCa, or the cd into an empty path would run commands in the wrong place. Asserting on makeCa's result keeps the current hard stop when CA creation fails. issue() currently uses EXPECT per step and still returns whatever it read, and the shared one should behave the same way. Calling makeCa again in the same folder simply overwrites ca.key and ca.pem.

For testing, the existing CardKeysSignCmsThatOpenSslAndSlotZeroVerify should pass as before, for both attached and detached messages. The GOST engine suite's CMS checks should also pass with an EC CA, which shows the parameters took effect. A failing openssl step should still print the command line and its output.